Saving a state file misbehaves when the name is unusual. If the file is a symbolic link, the save puts a plain file where the link was instead of updating the file the link points to. The replacement gets the system's default permissions, not the old file's. A file that the user cannot write to may still be replaced. Write errors show up late, through the C library's buffering. A save should write to the file that opening the name would reach and keep that file's permission bits. It should refuse where a normal open for writing would refuse, report each failing step, and stay atomic and durable.

The platform layer now offers only two file calls. `sync_file` takes a `std::FILE*`, and `replace_file` takes two C strings and does the one-step rename plus making the new name durable. The output code opens `name + ".tmp"` with `fopen`, writes with `fwrite`, then flushes, checks `ferror`, syncs and closes. Because stdio buffers, a failing write can surface anywhere up to `fclose`. The rename then acts on the literal name, so a link at that name is replaced by a regular file. The temporary is created with default permissions, so the old file's mode is lost. Nothing checks whether the existing target could be written at all.

I want the platform layer to expose the separate steps, with every call reporting failure by its return value and never printing. A small `native_file` holds a descriptor or Windows handle, and `create_file`, `write_file`, `sync_file` and `close_file` go straight to the system. `resolve_links` follows links to the last target, which may not exist yet, and fails on a loop or an unreadable link. `check_writable` tells absent, writable (returning the permission bits) or refused, so the caller can mirror a plain open. `create_file` must not follow a link sitting at the temporary path. I split `rename_file` from `sync_folder_of` so the caller can treat a folder that cannot be synced as harmless once the new file is in place. On Windows the move is written through, so folder sync is a no-op there. I also add `folder_of`, `remove_file` and `find_file`. I prefer these narrow calls to patching `replace_file`, because the resolution and the check need to happen before the temporary file is created beside the real target.

Callers change with this. The output code moves onto `create_file` and `write_file`, records the first failure and stops writing, and cleans up with `remove_file`. The weights and results writers become pure byte producers behind a `byte_sink`. Whoever used `pending_outputs` and `publish_outputs` probably needs reworking, and I still need to check that.

Tests should pin down three things. `rename_file` replaces an existing target and leaves no source, and a missing source fails without touching the target. `sync_folder_of` succeeds on an ordinary folder. On POSIX, `resolve_links` follows a chain with relative targets across folders to a not-yet-existing file, returns a plain name unchanged, and fails on a self-loop.